Resolving DOS-style paths to Unix paths is slow when a run looks up many paths that share the same directories. Each lookup starts again at the drive root and re-searches every directory on the way, usually with a case-insensitive scan, even though earlier lookups in the same run already resolved those directories. Directories found once in a run should be reused by later lookups in that run. Results must stay the same: missing components, files with a trailing separator, and a file in the middle of a path are still reported as missing.

`WalkComponents` first stats `root` and requires it to be a directory. It then splits `rest` on '\' and '/' and calls `FindInDirectory` on each component. That call probably scans the directory to match the name as Wine's NT lookup does, so it is likely the expensive step. Nothing is remembered between calls, so every walk in a run pays again for the same prefixes. The non-directory checks are also more tangled than needed: `last` and the `end + 1 == rest.size()` test together just mean a file is allowed only when `end == rest.size()`, that is, as the final component with no trailing separator. I can state that as one condition and keep the same behaviour.

I'll add a helper that returns the found Unix path and whether it is a directory. It will remember directories only, keyed by the pair (dir, name), in a map that lives for the run on `Host().paths`. An empty name stands for `dir` itself, so the root check goes through the same cache. I won't cache files or failed lookups. Only directories are walked through again and again. Leaving misses and files uncached means that anything created later in the run, or any file, is still checked against the disk. A cache of whole resolved paths would help less, because different paths share prefixes and not full strings. The per-component key reuses each directory across all of them. The cost is that a directory removed or renamed during the run stays cached. I accept that, since the walks in one run are expected to see the same tree.

Outside this file, the paths struct on `Host()` needs a `directories` member. It maps a pair of `std::string` and `std::u16string` to `std::string`, so it needs an ordered map or a hash for the pair. I still need to check where that struct is defined and when it is reset between runs.

Tests should pin down that a repeated lookup returns the same path and kind as the first. They should check that a name matched case-insensitively comes back with its on-disk spelling from the cache. They should also cover the cases that must still be missing: a file followed by a separator, a file used as an intermediate component, a root that is a file or absent, and a name that is absent on first lookup but created afterwards and then found.